The HTML document check misses pages that are broken outside their svg figures. The HTML parser quietly closes elements that were left open, such as a span never closed inside a td, a div never closed, or a td dropped before its tr ends, and it reports none of them. Only the svg markup is read strictly today. Reports that leave an element open therefore pass as clean. I want every element left open anywhere in the body to be reported as an error, because the reports close every element they open.

Right now THtmlDocument parses the page with htmlReadMemory. Then it searches the raw text for each "<svg" and its following "</svg>" and reads that slice again with xmlReadMemory, so the XML parser's errors land in errors_. The HTML parser repairs whatever it can and says nothing, which is why only svg content gets the strict check. A row like a td holding an unclosed span, an unclosed div, or a td missing its close tag inside a tr all pass without an error.

A second parse as XML catches these, and I want it to cover the whole body, not only the svg slices. I take the text from the first "<body" to the last "</body>" plus its seven characters and give that to xmlReadMemory once. The svg scanning loop then has no purpose. It also stops needing its own "svg element left open" message, because an svg that is never closed is now an error in the body. If either tag is missing, or the end comes before the start, I record "no body element". This works only because the reports never use HTML void elements and always close what they open; otherwise br or img would count as errors. The comment should say so. Entities need care too: XML knows only amp, lt, gt, quot and apos plus numeric references, so named HTML entities like nbsp would now be flagged.

Error lines from the XML pass count from the body start tag, not from the top of the file. I note that on Errors() and set where_ to "the body as XML, ". The tests should check that all five XML entities and a numeric reference are accepted. They should also reject an unclosed span in a td, an unclosed div, an unclosed td, a bare "<", and an unquoted attribute value.